The simulation-run header still declares the field-dump writer, even though dumping fields is a separate concern. That is the same kind of mixing now being undone for the compiler driver. The dump writer should be declared on its own. Code that includes this header must keep building, and the dump format must not change.

This header currently declares `WriteFieldDump(const simgrid&, FILE*)`, next to the sprite helpers and the probe progress helpers. Its comment fixes the saveDUMP layout: an f32 time, then every E plane starting at z = 0, then every H plane, each plane nnodesx * nnodesy * 3 f32. It returns false when a write fails. Nothing else in this file is about dumping. The compiler context header is also being split at the same time: the driver goes to its own header and the geometry hooks go to theirs. I want the dump declaration to follow the same pattern.

I'll move the declaration and its layout comment into a dedicated header and include that header here. Including it, rather than making every caller add the include, keeps existing users of this header compiling unchanged. The new header has to be self-contained: it needs simgrid and `<cstdio>` for `FILE`. The definition should probably move alongside it, which still needs a look, and so does the build list. A test should write a small grid and pin the layout. It should check the leading time, the E planes before the H planes in z order, and each plane's size. It should also check that a failing file makes the function return false.